Running "アドレス帳の新規作成" (File → New address book) a second time in the same session does not behave like the first time. A user who opens the command from the menu with the keyboard, types a name where the cursor is and presses Return should get a new book with that name. On the second run the dialog may not offer the new-book choice, or the cursor may not be in the name field. The typed name is then lost, or an existing book is chosen instead. Every run of the command should behave like the first one.

The list-window tests already answer a modal dialog in one place. The greeting test builds a recursive std::function that polls QApplication::activeModalWidget() every 10 ms for a TInfoDialog, then unchecks ckbInfo and clicks btnOK. The new test needs the same trick for TAddressSelect. Rather than copy the self-rescheduling lambda, I'll lift it into a small template, AnswerModal<D>, that takes the answer as a callback and retries through QTimer::singleShot until a dialog of type D is the active modal widget. The greeting test then shrinks to one call. Its behaviour stays the same, except that the first poll now runs when the helper is called instead of from a zero-delay timer. That is harmless because the window is opened right after, so the first check simply finds nothing and reschedules.

The bug itself is about state carried from one run of the command to the next. The first run works, so the dialog probably keeps its radio choice or its focus between runs, or the window that owns it does. Which of these it is still needs a look in TAddressSelect and in how the list window creates and reuses it. The test has to reproduce the user's path closely enough to catch that, or it will pass on the first run and never try the second.

So the test makes the conditions real. The program runs its main list modally, so I hide the window, set Qt::ApplicationModal, show it again and wait for it to become active. I reach the command the way a keyboard user does. I find the QMenu whose actions include actCreate, pop it up over the window, wait for it to be exposed and press C. I don't trigger the action directly, because a trigger skips menu closing and focus return, which may be part of what goes wrong. I call the same lambda for two names, 取引先 and 仕入先, so that the second run is the case under test.

Inside the answer I first process pending events so that focus has settled. Then I record whether rbNew is checked and check that the focus widget is edtNew. I send the keys to whatever actually has focus, not to edtNew by name: Ctrl+A and Delete to clear any leftover text, the name typed character by character with the existing TypeCharacters helper, then Return. This means a wrong focus shows up as a failed check rather than being quietly routed around.

Edge cases matter for keeping the test from hanging. If the typing doesn't close the dialog, I click btnCancel so the modal loop ends and the failure is reported instead of blocking forever. If focus is null, I skip the typing and let the cancel run. The `answered` flag catches the case where the dialog never appeared at all. The newChosen message names the book, so it is clear which run offered the existing books.

After each run the test checks two things: AdrsName equals the typed name, and a TAdrsFolderInfo with that Name exists in AdrsFolderList. Together these show that the book was created and opened, not just that the dialog closed. The new includes follow from this: QMenu, QRadioButton and <algorithm> for std::any_of.